The Affine3 binding file is heavier than it needs to be. Each of its roughly forty method-table rows repeats the class name "Affine3", even though the name is the same in every row. Many rows also point at small free functions, such as from_cols, from_mat4, from_scale, look_to_rh/lh and the matrix3/translation getters, that only forward to a static member or a field of DAffine3. Some rows go through generic:: helpers where DAffine3 already has the member function. I want the table shorter and more direct. The Python-visible behaviour must not change: same method names, signatures, properties and constructor.

Right now every row in the Affine3 `methods` table is written as `method<"Affine3", ...>` or `static_method<"Affine3", ...>`, and the constructor is `constructor<"Affine3", signature, &affine3_new>`. The class name is a template argument that never varies inside this file. On top of that, the file defines one-line wrappers that only forward. `from_cols`, `from_mat4`, `from_scale` and `from_translation` call the `DAffine3::` statics of the same name. `look_to_rh` and `look_to_lh` do the same. `get_matrix3` and `get_translation` return a field. Several static rows go through `generic::from_mat3<DAffine3>`, `generic::from_quat<DAffine3>`, `generic::look_at_rh<DAffine3>` and similar, while DAffine3 probably exposes these as static members directly.

Now I want to pass `&DAffine3::from_cols` and the like straight to `static_method`. That needs the conversion machinery to deduce parameter and return types from a plain static member function pointer. A static member function pointer is an ordinary function pointer, so this should already work. I still need to check it for each overload: if DAffine3 overloads any of these names, `&DAffine3::name` becomes ambiguous and will not compile.

For the repeated name I am going to use a `Rows<"Affine3">` helper, aliased as `R` in the file. It binds the class name once and exposes `method`, `static_method` and `constructor` taking only the text signature and the callable. The Vec2 and Vec3 binding files get the same `using R = Rows<...>` treatment, so the pattern stays consistent across classes. Vec3 also drops its forwarding wrappers around `linal::` in the same spirit. I considered a macro or a local lambda. The `Rows` helper keeps the compile-time string in the type, needs no preprocessor, and leaves `slot<...>` and `property<...>` untouched, since those do not carry the class name. For the properties, a `member<&DAffine3::matrix3>` adapter replaces the hand-written getters. It should return the field by value, exactly as the getters did.

Some edge cases need care. `just` stays a free function because it has real logic: it accepts either a vector or a matrix, prefers the vector, and raises TypeError "expected Vec3 or Mat3". `affine3_new` stays for the same reason. The `generic::` helpers that do Python-side work also remain. Those are `from_cols_array_2d`, `to_numpy`, `__array__`, `from_numpy`, `to_cols_array_2d`, `transform_point3` and `inverse`, among others. Only the ones with a direct DAffine3 static equivalent move. I need to confirm that `DAffine3::from_mat3_translation`, `from_rotation_translation` and `from_scale_rotation_translation` take their arguments in the order the text signatures name them, because the text drives keyword binding.

The `Rows` template and the `member` adapter have to exist in the shared binding header. Every other class file that still uses the three-argument `method<"Name", ...>` form either keeps compiling or gets converted. The arithmetic header is also changing to a generic `ArithmeticSlots` covering Quat, Mat3 and Mat4, but Affine3 keeps its own `multiply` here.

Tests should pin down that the Python surface is identical. Every listed method and static method should still exist on Affine3 with the same `__text_signature__`, and `matrix3` and `translation` should return the right values. `from_cols`, `from_mat4`, `from_scale`, `from_translation`, `look_to_rh/lh` and `look_at_rh/lh` should produce the same results as before, including keyword-argument calls. `just` with a Vec3, a Mat3 and something invalid should still behave as it does now.